When a face or vertex index like "1/2/3" cannot be parsed, the error message wraps the raw text in plain single quotes. If that text has quotes, control characters or odd bytes, the message becomes confusing or unreadable. Malformed-index errors should show the offending text escaped, the same way other diagnostics do.

Today the index parser splits the text on '/' and rejects it in two places. It fails if there are more than three parts or the first part is empty. It also fails if strtol on any part leaves trailing characters or sets ERANGE. Both failures build the message by putting a single quote on each side of the raw text. That raw text comes straight from the input, so a stray quote, a tab, a carriage return or a non-printable byte goes into the diagnostic unescaped. Then the user cannot tell where the bad token begins or ends.

I'll send both failures through the shared quoted() helper instead of hand-written quotes, so the two stay the same as each other and as any other message that already uses it. I still need to check that quoted() adds its own delimiters, so the text is not quoted twice. The out-of-range check after resolving negative indices is a separate path, and I'll leave it as is. A test should feed a token that has an embedded quote or a control character and check the escaped message for both the shape failure and the numeric failure.